The power-cut tests on an ext4 loop image each carry their own copy of the same steps. Every fixture makes the image with mkfs.ext4, mounts it, and skips with the reason if that fails. Every test forces a journal commit by having an unrelated program flush a file of its own, then copies the still-mounted image and mounts the copy as the next boot would see it. The copies have already started to drift apart. The settings-store test and the whole-job test should do these steps the same way in one place, with the same behaviour they have today.

Right now the settings-store fixture calls MakeFileSystemImage with mkfs.ext4 -q -F at 64 MiB and emplaces the LoopMount with its mountOptions. It skips on either the mkfs problem or a disk that is not Mounted(), giving disk->Problem() as the reason. It has its own static CommitJournal, which holds the descriptor in a platform::UniqueFd and uses ASSERT on open, write and fdatasync. CutAndMountAgain runs cp --sparse=always into cut.img and emplaces `after` on `found`. The whole-job test repeats all of this inline at 128 MiB with no options, and its comments explain the same journal behaviour in other words. The shared support header is the natural home, so the mount, commit and cut steps go there, beside LoopMount.

MountNewExt4 should return a problem string and be empty on success, because both fixtures already use the `if (problem = ...; !problem.empty()) GTEST_SKIP()` form. I am assuming that LoopMount::Problem() is empty when the mount succeeded, and I need to confirm that before I rely on it in place of the old check of Mounted(). The options default to empty for the whole-job case. CutAndMount takes the optional<LoopMount> by reference, so each fixture keeps ownership and TearDown order does not change.

In the shared CommitJournal I use a plain fd with close() instead of UniqueFd, so the support header does not have to pull in the platform module. ASSERT_GE stays on open, since a void helper can only return early. write and fdatasync become EXPECT, so close still runs. One catch: a fatal failure inside a helper only ends the helper, not the test, so a failed open would no longer stop the caller the way the old inline ASSERT did. The cut that follows would probably fail visibly anyway, but it is worth checking. After that, the fcntl and unistd includes and the unique_fd include leave the whole-job file. The existing tests themselves are what pin this down: they should still skip where mounting is impossible and pass or fail exactly as before.